Each backup kind reads its job's settings by raw column names from a field map or dataset, for example "HEDEF_DIZIN", "USERPWD" and "UZERINE_YAZ". These names and their type quirks are repeated in the MS SQL, Firebird, folder and run code. The MS SQL backup job should be built from the shared, typed job record, so its settings are read the same way as every other kind's.

Right now MSSQLBackupJob::fromFields takes a QVariantMap and pulls each setting out by column name through a small text lambda. It reads INSTANCE, USERNAME, USERPWD, KAYNAK_DOSYA, HEDEF_DIZIN and HEDEFDIZIN2 that way, and reads AUTHENTICATION and UZERINE_YAZ with toBool directly. BackupRun is also moving to the job record for cleanup, hand-over and logging. Firebird and folder jobs are also moving to fromJob(const JobRecord&). So the MS SQL job should take a JobRecord too, and use instance(), systemLogin(), userName(), password(), source(), targetFolder(), secondTargetFolder() and overwrite(). I would rather not keep a map-based overload next to it, because that would leave two ways of decoding the same columns. The run-folder logic stays as it is: the folder comes from withSlash plus runFolderName, and hedefDizin2 stays empty when the second folder is blank.

The header has to change with it. It gets the new declaration, loses the QVariantMap include and needs JobRecord visible. Callers that build the job probably need updating. One thing to check is that systemLogin() and overwrite() read the MS SQL table's flag columns correctly, since BackupRun's old comment says that table keeps one flag (MSN_FILEDELETE) as text. A test should build a record with and without a second target folder and check hedefDizin, hedefDizin2, authentication and uzerineYaz.